When a run ends without a schedule because a QP failed, the status only says whether the convergence index was not a number. A QP whose results were not finite gets reported as if it hit its iteration limit. The page and record should say which of the three ways the QP failed.

Today `run_status(outcome, bool index_not_a_number)` takes one flag, so a QP failure can only be told apart as "index not a number" or "everything else". The convergence table now marks an iteration whose results are not finite ("results not finite"), and `OuterIteration` carries `not_finite`. The status words should match that, and a bool has no room for a third case. A second bool would allow a combination that means nothing, so I want a `QpFailure` enum with `iteration_limit`, `index_not_a_number` and `not_finite`. As before, it is read only when the outcome is a QP failure.

The overload that takes `history` has to build the enum from the last outer iteration. I will probably check `not_finite` first, then the index-is-NaN case, and fall back to the iteration limit. Any other callers of the bool form need a look. Tests should pin the words for each of the three failures, and show that a converged outcome ignores the argument.